When Vanta runs with the stdio front end, text that peers send does not reliably reach the terminal as it was sent. The output should show a peer's message exactly as typed. A backslash escape such as "\x0d\x0a" is just text and must never turn into a line break or a forged "<bob>" line. Control bytes from the network, ESC and BEL above all, must never reach the terminal raw, because a peer could use them to clear the screen or set the title. All output must be valid UTF-8, including the template's decoration byte on join lines and stray Latin-1 bytes.

The stdio process test today only checks that Vanta connects, shows lines and ends at end of input. Nothing end to end shows how hostile peer text is printed. The intended handling is already visible elsewhere. The log writer is meant to emit valid UTF-8, writing a byte that is not part of a UTF-8 sequence as its CP1252 character and control bytes in their visible form. The dispatcher tests check that escapes stay text on every path to a window. The stdio front end is another place where text leaves the program, so I want a process-level test that holds it to the same promise, checked through `platform::IsValidUtf8` from the codec header.

The test registers as procnick and joins #room. It expects the join line's decoration byte from the seed template to come out as the two UTF-8 bytes for the registered sign. Then eve sends a PRIVMSG that mixes literal backslash escapes with a real OSC title sequence ending in BEL, a clear-screen CSI and a lone 0x80. I pin the exact printed line. The escapes stay verbatim, each ESC becomes its visible symbol, the BEL disappears because the expected line goes straight from "pwned" to the next symbol, and 0x80 becomes the euro sign.

After a clean exit the test also checks the whole output. It must contain no ESC byte anywhere, no "<bob> forged" straight after a line break, and it must be valid UTF-8 throughout. This catches leaks outside the matched line as well. Matching on the exact expected string, including the trailing newline, makes sure the message ends where it should and is not cut at the first escape. The stdio writer itself probably needs to pass its text through the same conversion the log writer uses. I still need to check how it prints lines now.